Each port's internal-database switch and row limit from the PLC definition files are only read when the block view is first shown. Opening a project or writing its image without that view can then use stale or default values. They should be read whenever the PLC pair is loaded.

Today the switches sit in the derivation module next to `FillBlockTables` and its working lists. Its header says the block view's initial update calls `LoadIdbSwitches`. Project opening is moving out of the main frame, and `LoadNewerPlcPairState` now calls `LoadIdbSwitches` along with the slave mode. So the switches are really PLC-pair state. They also feed row packing through `IdbRowLimit`, which probably sits next to `AddDefCommRegisterForRow`. I move the struct, the global and both functions into that module and take them out of the derivation module.

The reading logic is kept as it is:
- An empty definition path leaves the switch off with a limit of 10.
- `"IDB"` is compared with `"True"` without regard to case, with `"NA"` as the default.
- A limit below 1 becomes 10, both when read and in `IdbRowLimit`.

The constant is renamed `kDefaultIdbLimit` in its new home, and the old `kDefaultLimit` goes away. The moved code needs the definition-files include. `FillBlockTables` still reads `g_IdbSwitches`, so its includes need a look.

A test should load a PLC pair without any view and check the following:
- Each port's switch and limit come from its own file.
- A zero or negative limit gives 10.
- Any port other than 1 reads the COM2 values.